Tool windows that are meant to open over the top right corner of a view's plot land in the wrong place. Their position comes from screen coordinates measured against the main window's frame, so the title bar and other frame parts shift them, and the form top offset from the settings is ignored. The window layouts give the rule in twips from the client area, and the dialogs should follow that rule exactly. The placement arithmetic should also be checkable without real windows. Several view windows also carry identical copies of small label and twips helpers that should be shared.

Right now PlaceOverPlot maps the plot's top right corner to global coordinates and subtracts the owner window's frame corner, and it does this only when the plot is visible. That measures from the outside of the main window's frame rather than from the MDI client area where the view windows sit. It also leaves out FormTopOffset and converts each twip constant to pixels on its own, so rounding error stacks up. The offsets are 100 twips right of the plot's right edge and 100 twips below its top. A negative left becomes 20 twips and a negative top becomes 1 twip.

I want to split the work into two parts. PlotPlaceOf walks up from the plot to its QMdiSubWindow. It returns that window's corner in twips, plus the plot's offset and width in pixels inside it. It returns nothing when there is no plot or no subwindow. OverPlot is a pure function that takes those numbers, the dialog width in twips and the form top offset, and gives twips. It sums in int64_t, and when the left would be negative it uses 20. I drop the clamp on top because the rule doesn't call for one. PlaceOverPlot then divides by 15 only once at the end. With the maths in one pure function, a test can check the right-edge rule, the fall to 20 when the left goes negative, and how FormTopOffset adds to the top, all with no widgets involved.

While I'm editing this header I'll also move the shared pieces here: the 15-per-pixel constant, a twips-to-QRect helper and the hidden transparent label factory. The FFT view's newLabel, ViewWindow::makeLabel and the local twips() helper each repeat this code, so they can call the shared versions instead. Because the source file now reads cs().ws.FormTopOffset, it needs CommonSettings included.